The end-to-end service tests cannot restart the service while a guard module client still holds a session. Without that, nobody can check that a game's guard module rides out an operator's restart by reconnecting and opening a fresh session by itself. The Windows test harness needs this, with the same behaviour the POSIX harness has.

The Windows test helper can already start the service through the service control manager. It has a stop path too, and `wait_for_state` polls for a target state. What it lacks is a restart that keeps the same installed service, folders and log, so that a new test can restart mid-session and then count the ready lines in the log. On POSIX I am pulling the launch steps into a helper that service start and restart can share. On Windows the service is registered with the SCM, so I open it with `kServiceName` instead. I send `SERVICE_CONTROL_STOP` and wait for `SERVICE_STOPPED` within the caller's timeout. Then I call `StartServiceA` and wait for `SERVICE_RUNNING`. The `run` argument stays unused, because the configuration stays with the registered service.

There are two edge cases. The pipe may appear a little after the service reports running, so I poll `pipe_exists` for about five seconds. If start fails, the error should carry `GetLastError()`. The test should pin down two sessions for the client's pid, a zero exit, and both "EVENT ended" and "EVENT connected" in the probe output.